The file-copy step that backs up a database carries its own Windows branch. That branch pulls windows.h and wide-string conversion into this file, so the file is harder to read and build. The copy behaviour should live with the other per-platform file operations, and this code should ask only for "copy to a new file". Copy speed and the refusal to overwrite must stay the same.

CopyBytesTo currently branches on _WIN32. On Windows it calls CopyFileW, with Utf16FromUtf8 strings reinterpret_cast to wchar_t, and passes TRUE so an existing target fails. It turns GetLastError into a std::error_code. Elsewhere it calls std::filesystem::copy_file, which by default also refuses to overwrite. The Windows path exists because the standard library copy there goes through a small stream buffer. Because of this one call, the file includes windows.h and does platform string conversion. That work already has a home in the per-platform file helpers next to RenameOver and FlushToDisk.

I'll add CopyToNewFile(from, to), which returns a std::error_code, to that helper header. The Windows version uses CopyFileW with fail-if-exists set to TRUE, and the POSIX version uses copy_file. CopyBytesTo then makes one call and keeps its existing check for no error. After that the windows.h include can go. I should check that nothing else in this file still needs it. A test should pin two things on both platforms: a copy to a new path succeeds with identical bytes, and a copy onto an existing file reports an error.